The editor's "send test message" action only tells whether one line reached a feed's Google Chat room. It cannot tell whether the room drops repeated posts. That matters when a retried delivery might show up twice. Test posts also ignore the feed's thread, so they can land somewhere other than where real entries go. I want the test to post into the feed's thread. I also want to be able to ask it to check duplicate protection and get a clear answer: protected, not protected, or unknown. The answer should include the message names the room returned.

Today `test_message` resolves the target webhook and display name from the requested feed view, builds a one-line text, and calls `post_to_webhook(*client, webhook, text)` with no options. It then maps the outcome to "delivered", "rate_limited" and so on. Two things are missing. The feed's thread key is never passed, so the test can land outside the thread real posts use. There is also no way to learn whether the room deduplicates a repeated request. Other callers now go through `post_notice` with `PostOptions`, and `post_to_webhook` accepts options carrying `thread_key` and `request_id`. So the test path should carry the same thread key, probably obtained through `feed_thread_key` from the delivery header.

For the duplicate check, I read an optional boolean `check_duplicates` from the request. It is only true when the member is present, of kind Bool and set. When it is set, I generate one request id per check and reuse it for both posts, drawing from `std::random_device` twice, so that each check draws a fresh id. I append a note to the text so readers in the room understand why it may appear twice. I post once. Only if that first post is `Delivered` do I post again with identical text and options, then compare the two `Delivered::name` values. If they are the same name, the room is protected. If they differ, it is not protected. If either name is empty, the result is "unknown", because nothing can be told without a name. I return the two names under "names" with status 200. I considered comparing anything other than message names, but the name is the only identity the room hands back.

Edge cases follow from that flow. If the first post fails or is rate limited, no second post happens, and the usual outcome mapping reports it. If the second post fails, `outcome` now holds that failure, and the existing mapping reports the post that failed, as the header comment now promises. Without the flag, behaviour stays the single post, now with the thread key. The API doc comment in the header needs the new outcomes described.

Tests should pin down several things. The thread key reaches the post. Without the flag only one request is made. With it, both requests carry the same `requestId`. A server that answers with the same name gives "protected", different names give "not_protected", and an empty name gives "unknown". A failed second post reports that failure.